The load button can be clicked again while a load is still getting started. During the link check and the reply flush it stays live, and so do the list double-clicks that act as the load button. A second click can therefore start a second load over the first. Several places also switch both the load and scan buttons back on regardless of what is still running, and the load button stays clickable during a network scan. Each button should be clickable only when its job is free to start. The one exception is a load that is waiting for a file chosen by hand, which needs the load button again.

Today the load and scan buttons, Command1 and Command9, are enabled and disabled from scattered spots. loadClicked clears the status and cancels the scan prompt. It then runs m_link->check, then m_engine->flushReplies, then startLoad, and touches neither button along the way. startChosenFile disables Command1 only when its disableLoadButton argument is true, which is the direct-file path, and always disables Command9. In module mode Command1 therefore stays live for the whole load. showLoadStatus and enableLoadButtons set both buttons back to enabled unconditionally. None of this looks at whether a scan is running.

The bug comes from this spread-out approach. Between the click and startLoad there is a window, the link check and the flush, in which nothing is disabled. The list double-clicks route into loadClicked as well, so they also get through. Each spot also decides from its own local view. An unconditional re-enable can switch the buttons on while the sequence or the engine is still busy. I want a single function, refreshLoadButtons, that works the state out from the jobs themselves. Every place that used to set the buttons calls it instead.

The function needs one piece of state that no job holds: the time between the click and the actual start. For that I add m_loadStarting. It is set in loadClicked and cleared in a small "started" callback, which runs after startLoad or when the check gives up. I am passing that callback to m_link->check as a second argument. How the link side calls it on failure or cancel still needs a look there, because if it never fires the button stays dead. In sequence mode the load button counts as busy when m_loadStarting is set, or the sequence runs, or the engine runs. If the sequence is waiting for a file, the sequence and engine no longer count as busy, but m_loadStarting still does. In that case Command1 comes back so the user can pick the file. Command1 is also off while m_scanControls reports running or m_scan is active. Command9 is off whenever a load is busy. In serial mode, with Check3 unchecked, Command1 simply follows m_serial->running(), and this path leaves Command9 alone. loadClicked also returns early when Command1 is disabled, which closes the double-click route.

For the state to stay current, refreshLoadButtons has to run when anything it reads changes. I connect it to the sequence's stateChanged and to the scan controls' runningChanged. I also call it at the end of the engine's loadEnded handler, after finishUpload. showLoadStatus calls it in place of the two setEnabled calls, after setTransferActive(false). enableLoadButtons just forwards to it. startChosenFile loses its boolean and calls it too, so both of its callers are updated. The header needs the new declaration and the member.

There are edge cases to keep in mind. If loadWholeFile reports a problem, startChosenFile returns early and does no refresh. The started callback that follows startLoad refreshes anyway, so that path is covered. In serial mode, loadClicked returns before m_loadStarting is set, so a serial start relies on whatever refreshes the button around m_serial. That probably needs a refresh hook on the serial side too, and it is worth checking.

A test should pin down several things. Command1 and Command9 must be disabled right after a click and stay disabled through the check and the flush. A second click or a list double-click in that window must start nothing. Both buttons must come back after the check fails. A sequence waiting for a file must re-enable Command1, and Command9 with it. Command1 must stay off for as long as a scan runs. showLoadStatus must not enable anything while the sequence is still running.